Quitting Quillar today loses, without any warning, the runs the history could not save. This happens with Quit Quillar, Ctrl+Q or the platform's own quit request. A user who has seen the history notice has no chance to keep those runs.

Every quit should first try once more to save them. If that still fails, the user should see an alert over the main window that says how many runs would be lost and why. From there they can stay, which keeps the runs in memory, or quit anyway. When the save succeeds, Quillar should quit without asking.

Right now QuillarApplication owns the view model, the main window and the Settings window. Once launched, it does nothing to control how the process ends. A quit reaches QCoreApplication and the event loop simply exits. Whatever the operation logger still holds as unsaved runs is dropped. The only signal the user ever gets is the history notice, shown through showNotice when the reason first appears.

All of Quit Quillar, Ctrl+Q and the platform request arrive as a QEvent::Quit sent to qApp. I want one place that catches all of them, so launch will install the application object as an event filter on qApp. eventFilter intercepts that event and calls requestQuit. The destructor removes the filter.

The save attempt is asynchronous. The project already uses QCoro, so quitWhenSaved becomes a QCoro::Task that is started detached. It tries to save and then either ends the process or calls askBeforeLosingRuns. The process ends through m_quit, a std::function that defaults to QCoreApplication::exit(0). setQuitAction lets a test swap it out, because otherwise the test would exit.

The showNotice helper builds a one-off notice, and I am pulling that logic out into a shared warning() builder. It creates a window-modal, plain-text, delete-on-close QMessageBox. The unsaved-runs alert is built from it, with "stay" as the default button and a "quitAnyway" button. It is tracked in a QPointer so it clears itself once the alert closes, and unsavedRunsAlert exposes it.

A few edge cases matter. A second quit that comes in while the save is running or the alert is open must do nothing; the m_quitting flag guards this. Choosing Stay must clear that flag so a later quit asks again. The runs must stay in the logger while the process lives. The count and reason texts are static helpers, unsavedRunsText and unsavedRunsDetails, so they can be translated and tested on their own.

The test should make saving impossible by putting a folder where the history's lock file goes, then log two runs. It should check the alert's text, details, modality and default button. It should check that a repeated quit leaves the same alert and does not quit. It should check that Stay gives zero quits and Quit Anyway gives one, with the runs kept each time. Finally, once the folder is removed, a quit should save and end without showing an alert.